The private CUPS helper used by tests and benchmarks can only create a queue with a device URI and a PPD. It cannot give the queue default options such as its resolution. Callers need queues that rasterise at 600 or 1200 dpi, so they can exercise printing through the spooler at known resolutions.

Today `PrivateCups::AddQueue` builds a fixed lpadmin argument list: `-p` name, `-E`, `-v` device URI, and `-P` with either the given PPD or the fixture `pdf-file.ppd` under `m_data`. It then hands that list to `Run`. There is no way to pass anything else, so every queue the helper creates gets the PPD's built-in defaults. A benchmark that wants one queue at 600 dpi and another at 1200 dpi has no means to ask for it. lpadmin already takes `-o name=value` to set a queue's defaults. I'll add a trailing `QStringList` of options, defaulting to empty in the header so existing callers keep working, and append `-o` plus each option to the argument list.

The options go through untouched, so a value like "Resolution=600dpi" has to match a choice the PPD offers. That is the caller's concern. A test should add a queue with a resolution option and check that jobs are rendered at that resolution.